The Windows build has no test for a capture input that disappears while it is listening. It needs one that runs the program under wine against the sound server through WASAPI. Pulling the input away and putting it back, as when an audio interface is unplugged and plugged in again, must give three things in the log. The loss must appear as an error that names the input. Its return must appear afterwards. The timecode that follows must count as a recovery, not a fresh start of listening. Without this test, a regression in the Windows error and recovery path would go unnoticed.

Under wine, the program already has a test that listens to the sound server through WASAPI and checks that timecode arrives without breaks. That test only covers the case where nothing goes wrong. The path I care about now is the one where the capture endpoint vanishes mid-session and comes back. That is the part users hit when a cable is pulled. Under Linux it may be exercised elsewhere, but the WASAPI driver in wine reports device loss differently, so the Windows build deserves its own proof.

Wine's capture endpoint is the source that belongs to the pulse server's sink. So removing that sink and adding it back is the closest thing to unplugging and replugging an interface. I want the server's test helper to expose sink removal and re-adding as calls that report success. This probably means adding to it or checking what it already offers. While the sink is gone, a single playback of the LTC file would end or fail, so the signal has to keep restarting on its own.

The benchmark rig already hand-rolls exactly that. It runs a thread that respawns paplay, polls waitpid, and stops the child on a flag. Rather than copy that loop into a second place, I want one looped-playback helper that both use. In the rig it then becomes an optional member that is emplaced and reset. That lets the thread, the atomic flag, the wait header and the process header go from the rig.

The test writes a 500-second LTC segment at 0.3 level on both channels. It waits for a first "收到時間碼 00:00:" line, then removes the sink. It then expects the input-stopped text "」停了：" and the "LTC 中斷" action line. After the sink is added back, it expects "」回來了，繼續監聽" and "LTC 恢復". Each wait polls the collected logs every 100ms for up to 90 seconds, because wine and the driver can be slow to notice the loss. I count occurrences rather than just finding a match, so the same helper can also check that "開始監聽：" appears exactly once. That pins down that recovery does not go through a new start.

The stopped line must be an error. The log format probably puts the level tag at a fixed column, so I compare four characters at offset 13 against "ERR ". I take the last such line, which is fine since one removal gives one stop. The session ends through wineboot -e with the test's DISPLAY, WINEPREFIX and WINEDEBUG set. The program must then exit within 60 seconds, and wine must be seen to have ended, as in the sibling test.